When a column is hidden before a merged cell area, hovering over that area gives the wrong balloon. The grid body and the floating footer both name the wrong base cell, and a merged footer cell's balloon can pop when the mouse moves between the area's columns. Balloons over merged areas should behave the same whether or not earlier columns are hidden.

In the GN_BALLOONTEXT branch of WMNotify, c is the display column under the mouse. That column goes straight into BaseCell, but merged areas are stored by real column. With column 1 hidden, display column 2 is real column 3, so BaseCell looks up the wrong real cell. It then misses the merge, or finds an unrelated area. My fix is to map c through RealColIndex before calling BaseCell, then map the returned base column back with DisplColIndex. BalloonCellAnswer and FLastBalloonCell work in display coordinates, so they keep receiving display coordinates. Rewriting BaseCell to take display columns is not an option, because other callers rely on real columns.

The footer panel repeats this pattern in MouseMove and BalloonNeedText, so it needs the same conversion. Otherwise FLastBalloonPos changes between the two shown columns of one area and pops the tip. Tests should hide a column before a merged area and check three things. Hovering the base and the covered cell both answer with the base's text. OnCellBalloon names the real base column. A merged footer balloon survives a move between the area's columns.